Two things about the progress file wear away at a player's data folder. When the file is found corrupt, it is always moved to "progress.corrupt", so a second corrupt file replaces the first and the earlier evidence is lost. Saves that are killed partway through also leave their temporary files behind, and nothing ever removes them, so they pile up. What is wanted is that every corrupt file is kept under a name of its own, without overwriting anything already there. Stale temporary files from killed saves should be cleaned up at the next start, and nothing else in the folder should be touched.

Right now `ProgressFile::setAside` renames the bad file to the folder's "progress.corrupt" every time. On the second corruption that rename replaces the file kept the first time. The save path writes through an mkstemp-style temporary named after the progress file with a dot and six characters. If the process dies before the rename, that temporary stays in the folder forever. The constructor only checks whether `filePath` is empty and does nothing else.

To fix the corrupt case, I pick the first name that is free. I try "progress.corrupt" first, then ".1", ".2" and so on, and stop at the first one `lstat` cannot find. Numbers are used in order rather than through a timestamp, so a stray ".2" that is already there gets skipped over and left alone. The next corrupt file after ".1" then goes to ".3". There is a small window between the check and the rename, but a single game process owns this file, so I accept it.

For the temporaries, I scan the folder when the constructor runs, but only when `filePath` is not empty. That means the empty-path branch has to return early. The matching must be strict: the exact file name, one dot, and exactly six characters that `isalnum` accepts. That keeps "progress.corrupt", "progress.corrupt.1", names of five or seven characters, and names containing a '-' out of the match. Names that only have "progress" inside them, like "xprogress.…", are also excluded. I judge files by age and not by name alone. A save that is running in another game instance could own a fresh temporary, and a save takes milliseconds. So a file is removed only when its mtime is more than ten minutes old. I use `lstat` and require a regular file, so directories and symlinks that match the pattern are left in place. The cleanup is best effort: if `opendir` fails I skip it quietly, and nothing is written to `errors`.

Two tests pin this down. In the first, a "progress.corrupt.2" is planted beforehand, and then three different bad files are loaded in a row. The test checks that each load reports "is corrupt; kept as " and that the four files end up as "progress.corrupt", ".1", the untouched ".2", and ".3", each holding the right text. Every load should still return an empty `Progress`.

In the second test, I create a table of names with their mtimes set through `utime`. Two real temporaries, eleven and six hundred minutes old, must be removed. A nine-minute-old one stays, and so does every near-miss name and the progress file itself. A matching directory aged an hour must also survive. The error stream has to stay empty.